Game paths are matched ignoring case, so a script may name a file or folder in a different case from the one on disk, for example FILE_DELETE of "\DATA\cars.txt" when the disk holds "Data/Cars.TXT". The install works, but the uninstall restores the file under the script's spelling rather than its own name. The game folder then no longer matches what it was before the install. An uninstall has to give the folder back exactly: every file and folder under the name it had on disk, whatever case the script used. This applies to copies over existing files, deletes, moves, folder deletes and line edits.

Today saveGameFile, which sits behind FILE_DELETE and FILE_COPY onto an existing file, resolves the script path to a real path through the context. While installing, it stores the backup under fileNamePart(scriptPath) and records a "file_copy" inverse whose target folder is the `folder` argument its callers pass in. deleteGameFile passes that folder through. The resolved path already carries the names as they stand on disk, because the lookup ignores case. The journal, though, keeps only the script's spelling, so the uninstall copies "cars.txt" back into "\DATA\" and the original "Cars.TXT" is never restored. The FileCommands test PathsMatchExistingNamesIgnoringCase only checks that "Data/cars.txt" reads back as "cars", and on a case-insensitive lookup that passes anyway, which hides the problem.

The information is already at hand in *path, so I want the inverse built from it, not from the script. I considered re-resolving the recorded folder at uninstall time against what is on disk. That fails when the folder is gone or another case variant exists, and it still loses the file name's spelling. Recording disk spelling at install time is simpler and makes the journal accurate. I will add a helper, diskSpelling, which turns the resolved absolute path back into the script's game-relative form: it strips the game root, turns "/" into "\", and keeps the script's leading and trailing separator so that folder-style targets still look like folders. If the path does not lie under the root, it falls back to the script path unchanged. The root comes from gameFileQuietly(QString()), and I must handle a root of "/" so that the prefix does not become "//". The backup member then takes fileNamePart(*path), and the inverse target becomes folderPart(diskSpelling(...)). Since the folder is derived there, the `folder` parameter goes away from saveGameFile and deleteGameFile, and their callers change with them.

The same fault probably sits in the other commands that journal an inverse: FILE_MOVE, FOLDER_DELETE and the CONFIG line edits such as CONFIG_INSERTLINEA. Each needs a look to confirm it records names from the resolved path and not the script's spelling. FOLDER_MAKE matters too. A script can make "\DATA\New" where "Data" already exists, and the uninstall must remove only "New", leaving "Data" in its own case.

There are edge cases to keep in mind. A delete without a leading separator ("readme.txt") must not gain one. A folder delete written as "mods\SUB" sits inside a parent whose case differs from the script's. Two files with the same name in different folders and different cases ("One/Same.txt", "Two/SAME.txt") both get backed up, so the members must not collide. Probably addBackup already makes member names unique, but I should check. A group of copies mixes existing files with a new one, and the new file must simply be removed on uninstall. A file delete followed by a delete of its folder has to replay in the right order.

The FileCommands test should check the entry list of "Data" as exactly {"Cars.TXT"}, not just that a read succeeds, since the read succeeds whatever the case.

In DataSafety I want one table-driven test covering all these cases. Each case starts from a fresh game folder, removes the container and snapshots the folder. It then installs, expects no ERROR lines and a changed snapshot, uninstalls, expects no ERROR lines, a snapshot identical to the first one, and no container left behind. Comparing snapshots checks names byte for byte, so every case-folding slip shows up.